The snprintf call that writes each generated account entry in the generator's main loop has an argument list that runs past the project's line-length limit. It should be rewrapped to fit the house style, and the JSON the tool emits must stay exactly as it is today.

In the loop over accounts, main formats each entry into buf with one snprintf call. The call writes a leading comma for every entry after the first, then an address built from a, b and the low 32 bits of c, and a balance taken from Next(seed) shifted right by 8. The first argument line packs the comma ternary onto the format-string line, which pushes it past the column limit. The next two continuation lines are unevenly filled. I want to leave the format string alone on its line, then lay out the remaining arguments in order so each line stays within the limit.

This is formatting only. I keep the argument order because the four Next calls run in sequence, and the balance Next still has to come after a, b and c are drawn. If that order changed, the generated output for a given seed would change. The format string and the casts also stay the same. A useful check is that output for a fixed seed is byte-identical before and after the rewrap.